Starting the app is slower to show a window than it needs to be. Before anything appears, start-up registers the fonts and asks for the currency rates, yet the first thing shown is only the splash spinner, which needs neither. The window should appear first. Fonts and rates should follow right after its first frame is painted. The rates should be asked for exactly once, and amounts should keep showing in dollars until they arrive.

Today `StartUp::prepare` calls `Fonts::init()` and `StartUp::open` calls `Currency::init()`, both before the `TradingApp` window is shown. So the work of loading fonts and kicking off the rate request sits ahead of the window mapping. I'll split the currency start into restoring the saved display currency now and refreshing the rates later. The later step runs from a small helper object parented to the window, which watches for its first Paint. It queues its work so it runs after the paint rather than inside it. It also has a one-second timer as a fallback in case a frame is never painted. A done flag makes it run once, and then it removes itself.

Code that needs a font before that point has to register the fonts itself. That probably needs a look elsewhere. The test should inject a rates loader through `Currency::setRatesLoaderForTests` and check that no request is made when `open()` returns with the window visible. Once the frame lands, exactly one request is made. After the helper child is gone, nothing asks again. The test also restores the session hooks it disturbs.